The level checker misses things and costs too much on bad files. When a line holds text the game never reads, the check says nothing about it. Examples are a row of cell codes on one line, a word where a number belongs, a third number on the size line, or digits past what the game reads. Trailing spaces and carriage returns are harmless and should stay quiet. Separately, a level that trips a finding in every cell, or that has a huge tail after the last cell, makes the check hold or scan far more than anyone will read. Memory and time should stay bounded, and the report should still give true totals.

Today the check collects every finding into one list. The command-line text output shows at most 20 of each kind, then prints "... and N more" with a pointer to --json, and the JSON carries them all. The cap therefore lives only in printing. A 100 by 100 level whose every cell has one-way passages still builds tens of thousands of findings with their message strings. Extra lines after the last cell are also counted to the end of the file, however long it is.

I want the cap inside the findings themselves. Findings should keep the first few of each kind, in file order, up to Findings::kKeptPerKind, and count every occurrence through counts(), with each entry saying how many were left out. The text printer then prints what was kept and one "... and N more" line for each kind that had some left out, with no map of its own. The JSON gains "counts" and "leftOut" objects. Capping only at print time is what the code suggests now, but it leaves memory tied to file size, so I don't keep it. Line numbers in findings probably need to be 64-bit, since the reporting helper will take one.

The new kind is ignored-text, a finding on a single line. It covers text after the number on a cell line ("10 14 14"), a cell line with no number at all ("fourteen"), a third number on the size line, a tab before the second number on a header line, and characters beyond the ten the game reads after the space. Each message quotes the ignored text and escapes bytes that are not printable, so a tab reads as \x09. Trailing spaces, tabs and a CR before the newline are not ignored text in any way that matters, and must not be reported. A clean level written with "3 2 \r\n" and "2 1\t" should come back with no findings.

For trailing lines after the cells, I count them without keeping them, and only through the first 64 MiB after the last cell's line. When the cap is reached, the ignored-lines message says "at least" and names that limit. That way a multi-gigabyte tail costs one bounded read, not a full scan. The finding's line stays the first line after the cells.

The tests should pin all of this down. Parametric cases for each ignored-text shape check the line and a stable piece of the message. The trailing-whitespace test must report nothing. For the 100 by 100 case, every cell is "9 9": each line gets one ignored-text finding, and each cell opens into walls. The test should check that every kind keeps min(count, kKeptPerKind) findings and that leftOut is count minus kept. It should also check the exact totals: 2·99·100 one-way passages, 100 + 99 open edges (the top row, and the right column less the exit), and 100·100 ignored-text findings. The first one-way passage kept must sit on kFirstCellLine, which shows that file order is preserved.

The long-tail test writes a clean level and then grows the file sparsely to 3 GiB. That makes one endless line of zero bytes without using disk. The test loads it through checkLevelFile, removes the file, and expects no refusal, plus an ignored-lines finding at line 11. Its message should read "at least 1 line, from line 11 on (only the first 64 MiB after line 10 are counted), is after the last cell and ignored". Naming the temp file with getpid keeps parallel runs apart.